In the ALE receive parser, the frame handler can end a frame in the middle of processing a word. A heard sounding returns the station to scanning and resets the parser. The rest of that word's processing then carries on anyway. Its word can start a new address or add its SINAD to the statistics of the next channel's frame. That corrupts what we report for the next station. After such a reset, the word's processing should simply stop.

Right now ale_rx_parse_word calls the frame_event seam. For a sounding (EV_RX_THIS_IS), the handler calls ale_parser_reset() and retunes. The parser then keeps going with the same word. It probably folds the word's sinad into the frame statistics and may treat the word as the start of a fresh address. After the handler returns, the state should read PARSER_IDLE, the accumulator empty and ale_rx_frame_sinad() at -100.0. The leftover work undoes that. The tail of the step belongs to the frame on the channel just left, so it has to end once a reset happens during the callback. A generation counter or a flag set by the reset and checked after each event dispatch seems the cleanest way to do that. Re-checking the parser state alone won't work, because IDLE is also a normal state for the parser to pass through. I still need to confirm every place in the step that dispatches an event.

The test should feed a TIS word with a very large sinad twice. The second word completes C3's address and triggers the reset. After that, the parser must be idle, the accumulator empty and the SINAD at its reset value. Then, with a plain recording handler, two B2 words should yield exactly one EV_RX_THIS_IS for "B2" and a frame SINAD of 20.0. The huge value must not leak into the next frame.